A front that runs many operations over one serial link can only see the most recent reply overflow, so it cannot tell which of its operations ran into a surplus of bytes. It needs a running count of such overflows on the link, readable from outside.

Today the link remembers only the last surplus: when awaitReply finds more bytes waiting than the reply can hold, it stores a ReplyOverflow with the expected and received counts in lastOverflow_, clears the input and gives up. Each new overflow overwrites the last, and nothing marks whether a given operation met one. A caller that runs a series of operations could compare optionals, but two overflows of the same size look identical. A counter that only grows avoids that. The caller reads it before and after an operation, and a change means that operation hit an overflow.

So I keep an int overflowCount_ that starts at zero and expose it through a const replyOverflowCount(). I bump it at the same spot in awaitReply that sets lastOverflow_, so the two always agree. Ordinary time-outs do not touch it. A test should run several waits, make one of them overflow, and check that the count goes up by exactly one, on that wait alone.